Uppercase and lowercase with a bad /part argument raise an invalid-refine-arg error that names none instead of the word `part`. They also never send an ownership notice after changing a string in place, so owners of the string are not told it changed. Both should be fixed so errors read correctly and owners see the change.

Today fire_bad_part builds a None cell, with a comment saying it stands in for the word `part` once words exist, and passes it to fire with Err::InvalidRefineArg. At the end of change_case there is a comment, not a call, about the ownership notification joining later. Now that the words and ownership modules are available I can pass words::ref::part directly as the refinement. After the loop I can call ownership::check with the value, uppercase or lowercase picked by `upper`, nullptr, head and count. I pass nullptr because a case change has no before-word of its own, and I send one notice after the change rather than one per character.

The loop may widen the buffer through string::write_char and move it. So the notice goes after the loop, when head and count still describe the stretch that changed. I still need to check that `value`, head and count are the right things to report in that call. Tests should pin two things. A bad /part error names `part`. An owned string run through uppercase or lowercase gets exactly one notice with the matching word, head and count, including a run that widens the buffer.